The Linux route helper keeps its own copies of things other parts of the project also need. It has its own state-file path, its own size limit for that file, its own write loop and its own spawn setup. These can drift apart from the shared versions, so that two components disagree about where the route state lives or how large it may be. The helper should use the project-wide definitions instead, with no change to what it does.

Today the helper's internal header defines kStatePath as "/run/quon_vpn_route_state_linux.txt" and kMaxStateFileSize as 64 KiB. It also declares a writeAll helper for state_file.cc. Start and stop use these directly. loadEarlier, saveState, loadSavedState and forgetState all name kStatePath, and saveState compares the formatted size against kMaxStateFileSize. The runner file builds its own posix_spawn call with signal defaults, an empty signal mask and a new process group. It also retries read on EINTR by hand. I want all of this to come from the common headers: route_state_record.h for kRouteStatePath and kRouteStateMaxBytes, plus fd_io.h and spawn.h.

I include route_state_record.h in the internal header, drop the two constants and the writeAll declaration, and rename every use. I keep a comment saying the writer and the reader share one bound, because that invariant is what stops stop from refusing something start saved. state_file.cc probably needs to switch to the shared write routine, and that still needs a check. The shared path and limit should match the old values so that records already on disk still load. I haven't confirmed that yet. A test should check that a record exactly at kRouteStateMaxBytes is saved and loaded, and that one byte more is refused with kPathwardenStateTooLarge. Spawned commands should still run in their own process group.